The day statistics page offers nothing between the terse grids and the full match sheets. A user who wants one day's story has to open every match: score, referee, attendance, who scored and when, who was booked. Basketball users have a related gap, since no view shows each team's top scorer for a day. I want a detailed day report that reads well on screen and exports cleanly as HTML, and a per-team top-scorer view for basketball days. Both need tests that fix their exact layout, so that later refactors of the shared day helpers cannot quietly change it.

The grid views of this page already have tests: the per-team player lists for a day and the attendance summary built on TModeleGrille. The new report is different. It writes into a TModeleEditeur as coloured lines, not grid cells, so these tests need that header. They also need Personnels, because a referee has to exist as a TPersonnel in the season's Arbitres before a match can point at him. I also pull the code that gathers a day's teams by name out of AfficherJourneeJoueurs. The top-scorer view needs the same sorted team list, so I would rather share that code than copy it. The existing player-list tests should then guard that refactor.

I give the report tests their own fixture derived from DiversStatTest. Its one helper turns the editor into pairs of text and first colour, using -1 when a line has no colour. That lets a single EXPECT_EQ check both what a line says and how it is painted. I set up the colour parameters as 1 to 6 so that each role shows up as a distinct number. With that, the test can state the expected layout directly. The match title uses the first colour. The referee and attendance lines use the second. The goals line uses the third and is indented by two spaces. The two card lines use the fourth and fifth.

The goal line carries the most logic, so that is where the cases go. One player scores twice, the second time with the Evt::Penalty flag. He must appear once, with his minutes in event order, the penalty marked by text 314, and the team count from text 340 after the names. A goal for the other side makes a second line for team B. For cards I add one plain event and one flagged Evt::ContreCamp. The flag has to send that card to the second card line, text 975, while the plain one goes to 974. Lines after that must move on to the next match, C - D : 0 - 0.

The HTML form is a separate mode, so I test it on the same editor with the flag set. Titles must be bold and in their colour. A rule must come before every match except the first, which means the first "<hr/>" is the one just before C - D, and E - F also gets one. The screen form must contain no rule at all. I rename team 0 to "A<&>" because names come from users and must be escaped in the markup. A day outside the calendar must leave the editor with no lines, and it should not keep the previous report.

For the basketball view I build a TDonneesChampionnatBasket by hand with four teams and two matches. I record three point entries through GetStatJournee. Ali and Bob both play for team 0, so team 0 has two scorers. The higher total, 31, must win over 12. Team 2 has a single scorer. Teams 1 and 3 have none and must show text 108 with an empty points cell. The header cell must be text 107. Teams must be listed by name, A to D, whatever their order in the matches, which checks the shared sorting.

A football championship has no box score, so the same view must list text 108 for both teams and nothing else. On the form side the new detail genre needs its own editor widget shown in place of the grid. It also needs its own height calculation and a branch in the change-day menu. The page keywords JourneeDetail and JourneeRealisateur have to be registered, and their tests live next to the other keyword tests.